When the compositor keeps ending the connection, the program only gives up after ten quick restarts, and any restart within ten seconds of the window being kept counts as quick. That window is far wider than a burst of queued keys needs. It should be narrowed so that only restarts caused by such a burst count as quick, and the documentation should say the same.

Right now kQuickRestart is ten seconds. A restart that ends within that time of the window being kept counts as quick, and after kMostQuickRestarts (ten) quick restarts in a row the compositor is left to end the program. The old comment justifies the long window by saying a burst of keys can span several starts. But the keys of one burst reach the compositor within a second or so, and only those still queued can end the next start. So ten seconds is much wider than any burst needs. Three seconds still covers a burst spilling into the next start and leaves some margin.

I am changing only the duration. The count of ten stays, because this is about what counts as quick, not about how many in a row are tolerated. The header comment for KeepTextsAcrossCompositorErrors states "ten seconds", so it has to say three to match. A test should pin the boundary: a restart just under three seconds after the window is kept counts toward the ten, and one well past three seconds does not.